Our includes rely on bare header names such as "Interpreter.h" and "SimulationWindow.h", plus relative paths like "../support/DiagramBuilder.h". This only works if every source directory sits on the include path. I want every include to name its module directory, so it is clear where each header lives and two headers that share a name cannot collide.

This app test file pulls in headers from several areas: the test support DiagramBuilder through a relative "../", AppTestSupport, the interpreter, app windows and panels, Link, and VariablesModel. All of them but DiagramBuilder use bare names, so the build finds those only because every directory is on the search path. I'll write each one relative to the project root instead: tests/support, tests/app, interpreter, app and model. That matches what the app sources, simulation sources, other tests and bench code are switching to in the same sweep.

I'm choosing root-relative paths over keeping the relative "../" form because those break whenever a file moves. Bare names also hide which module a header belongs to. The build configuration probably needs the project root on its include path, and the per-directory entries can likely go, but that needs checking. No behaviour changes. The check is that this file and its siblings still compile and the existing tests pass unchanged.